The DALI gateway settings can be saved with a failsafe level the gateway cannot take. The level is a percentage sent in three digits. With failsafe on, a level outside 0..100, or one with no number, should be refused before anything is saved, not written as some other value.

Today the DALI settings header only loads and saves the keys. Nothing decides whether a stored value fits the gateway file, so a bad failsafe level reaches the writer. The other gateways get a shared Carried range with holds() and writeCarried. The writers refuse an out-of-range number rather than wrap it, and the forms refuse the same value at OK. DALI should follow that model. I declare kFailsafeLevel as Carried{0, 100} beside the settings, so the form and the writer share one range. I also add daliRefusedSetting, which names the key the gateway would refuse ("FailsafeLvl") or returns empty. It checks the level only while failsafe is on, because an unused level should not block the save.

The DALI form and writer probably still need to call this. A test should pin down these cases. Failsafe off with level 150 gives an empty result. Failsafe on with 100 gives empty. Failsafe on with 101, with -1, or with no number gives FailsafeLvl.